The simulated unit hard-codes parameter IDs and positions as bare hex numbers, such as 0xC44, 0xC40 and 0xC42, and it keeps its own private "any ID" constant. That makes the code hard to read and lets it drift from the protocol definitions. It should use the shared, named protocol values.

Right now presetListPayload decides which parameters are "structural" by comparing key.id against the literals 0xC44 and 0xC40. The comment says these are the routing and the processors' effect types, so they get listed first. In answerBulkDump, the mix key is built as {0xC42, 2}. Nothing ties these numbers to the protocol's definitions, so a reader has to trust the comment. If the IDs ever change elsewhere, the simulator will silently disagree. The anonymous-namespace kAnyID = 0x7F duplicates something that probably belongs with the shared sysex definitions too.

I'll swap the literals for the named constants kParamID_Routing, kParamID_EffectType, kParamID_EffectMix and kPosition_Proc1. I also need to confirm that each named value matches the literal it replaces. Then I'll drop the local kAnyID and check that every remaining use resolves to a shared definition with the same 0x7F value. Behaviour shouldn't change, so the existing tests should pass unchanged. They should pin down preset-list ordering (routing and effect type first) and the mix value sent at knobAfter during the bulk dump.